Many campaign dialogs set up a child pane the same way: set its rect with four float casts, then register it with both AddChild and AddChildElement. A local helper in one file does the same job. It is easy to forget one of the two registrations. Give the dialogs one shared way to place and register a child, so that every pane is both drawn and hit-tested.

Right now the campaign end dialog builds m_stats by hand. It news a GUI_CampaignStats, calls SetRect with static_cast<float> on clientLeft, clientTop + look.statsTop, clientRight and clientBottom, then calls AddChild and AddChildElement. The shipyard, loader, squadron size and fleet rename dialogs repeat the same four steps. The end-turn dialog hides them behind a file-local AddPane template. If a dialog skips one of the two registrations, the pane can end up drawn but not clickable, or the other way round.

I'll move that template onto GUI_Dialog as PlaceChild. It takes int bounds, returns the typed pointer, and replaces both the local copy and the inline code. Making it a member means callers no longer pass the dialog in. Most inline scroll bars use the same clientRight-20 / clientTop+5 geometry, so those become a separate AddClientScrollBar. The campaign end dialog just calls PlaceChild. A test should build a dialog with a placed pane, click inside it, and check that the pane receives the click. That proves both the rect and the registration.